The command line's version line and help text are built by reading Info.plist-style keys out of a Bundle, with fallback values scattered through the code. The local launch options (--help, --version, --autostart) are hard-coded in the parser and only loosely described in the help. Both should come from the build's own name and version, and the help should list every local option with its short form and description, aligned in a column, from one definition.

Today `versionLine` and `helpText` take a `Bundle` and look up "CFBundleName", "CFBundleShortVersionString" and "CFBundleVersion", falling back to "Duskwarden" or "?". The parser compares strings for "--help"/"-h", "--version"/"-V" and "--autostart" directly, so the help text has to repeat those names by hand. I'm switching these functions to a plain `BuildInfo` (name, version, shortVersion, feed). That removes the optional lookups, and the updater settings and the launcher can share the same source. The parser looks each option up in the command table and branches on its local kind. Help only wins when the argument has no "=value", so "--help=x" is still not taken as a request for help. The options section and the "[--help | --version]" choice are then generated from the local options, leaving --autostart out of the choices.

The test needs to build a `BuildInfo` directly and still expect "Duskwarden 1.2.3 (build 42)". For the help it should match the three option lines exactly, including the 17-column padding and the blank short-option slot for --autostart, so a formatting drift shows up. Callers in the launcher and the updater tests also move to the new type.